Trailing comments on struct members in this file are hand-aligned to a column that doesn't match what our formatter produces. As a result, the file doesn't pass a clean formatting run, and any edit near those structs picks up unrelated whitespace churn. The other files in the project are being brought into line with the formatter at the same time. This file should end up exactly as the formatter would leave it, with no change in behaviour. Future diffs that touch these declarations should then show only real edits.

The structs here are XDrawItem, XTalkLineInfo, XTalkFragmentInfo and XTalkPieceInfo, plus a pair of members in the talk layout class (m_nTotalRows, m_pLayoutFont). Their trailing comments are padded out to a shared column by hand, wider than the formatter's rule. The formatter aligns trailing comments only within a run of consecutive commented lines, placing each comment two spaces past the longest declaration in that run. A member without a comment breaks the run. That is why `ITTFont* font;` in XDrawItem sits alone after the uncommented `flag`, and why `RECT rect;` in XTalkPieceInfo sits alone after the uncommented `length`. Those lone lines get just two spaces. The sibling piece struct in another file is getting exactly the same treatment for its `rect`, which confirms this reading.

I'm not going to re-align by eye or tweak the formatter config to accept the current wide column. Other files are being normalised to the existing configuration in the same sweep: long lines wrapped, include order merged. So the config is the reference, and the right output is whatever the formatter emits. Hand-adjusting would just drift again.

Only whitespace inside comment padding changes. Member order, types and comment text stay identical, so layout, sizes and behaviour cannot differ. The check is to build and confirm nothing else moved. The real test is that running the formatter over the file afterwards is a no-op. Existing tests of the draw-item recording and talk layout should pass untouched, since nothing they observe changes.